When two threads run operations on the same ONVIF device at the same time, their camera requests can interleave. For example, a network query can run while a DNS or NTP change is in progress, or a firmware upgrade can overlap a stream URI lookup. One operation can then overwrite another's results partway through, and the device ends up in a confusing state. Each device's camera-facing operations should run one after another. Operations on different devices should still run in parallel, and the cached getters should stay instant.

Right now each ONVIFDevice has one mutex, m_mutex. It guards the cached strings and records, and the code takes it only briefly to copy values in or out, never across a request. Nothing stops two callers from running, say, SetNetwork and GetNetworkInfo, or SetDNS and SetTimeSettings, on the same device at once. Their Ask round-trips and the later writes to the cache can interleave. AssignAddressByMulticast in multicast mode and DoUpgradeFirmware are long-running, so the window for overlap is wide.

I'll give the device a second lock that is held for the whole of every operation that sends to the camera. I won't widen m_mutex to do this. That would make the cached getters block behind slow requests, and the class comment promises those getters only copy.

The new lock has to be a std::recursive_mutex. RefreshAll calls GetHostname, which is itself an operation, and Login and RefreshFirmwareVersion may sit inside other paths too. A plain mutex would deadlock on re-entry. Lock order matters as well: the operation lock is always taken first and never while m_mutex is held. SetHostname, for instance, takes m_mutex after WriteHostname while the operation lock is already held, and that order is fine. A lock_guard alias, OperationLock, keeps each entry point to a single line. Each device owns its own lock, so devices never wait on each other.

The lock goes at the top of every public camera-facing entry point. In this file that means GetNetworkInfo, SetNetwork, EnableDHCP, GetDNS, SetDNS, SetTimeSettings and SetNTP. In the other files it means UpgradeFirmware (but not DoUpgradeFirmware), GetStreamUri, Get/SetVideoFormat, Login, RefreshCapabilities, Get/SetHostname, RefreshFirmwareVersion and RefreshAll. Private helpers such as RecordNetworkChange run under their caller's lock. I still need to check whether any other public method sends a request and would be missed. The header comment should also describe both locks and how each is used, and THREADS.md probably needs to mention that concurrent calls on one device now serialize.

A test should run two slow operations on the same device from two threads and assert that their requests never overlap. A second test should check that operations on two different devices do overlap. It should also confirm that calling RefreshAll, which nests other locked operations, does not deadlock. Finally, it should confirm that a cached getter returns at once while a long operation, such as a firmware upgrade, holds the operation lock.